Three problems with opening and writing table database files. When a write fails before the commit point, or when a caller needs every stage written, the error reaches the caller but the cache can keep bytes that never reached the file. A damaged extension header is reported as a module with a garbled name rather than as a corrupt file. The bad-magic message ("is a invalid TomeDB") is clumsy and should say plainly that the file is not a table database file.

In IssueWrites, when commitIsEnough is false I call WritePending(wsEnd) and return true. Otherwise I call WritePending(wsCommit) and wrap only the stages after the commit in a try. Only that try clears cache_ on EWriteError, so a failure in the earlier WritePending calls probably propagates with cache_ still holding the unwritten bytes, and later reads could see data the file lacks. I will run one loop over pending_ from wsBody to wsStageCount inside a single try and always clear the cache on failure. Then I rethrow when the caller needs every stage or when the failing stage is at or before wsCommit, and return false only for a failure after the commit. Keeping the stage counter outside the loop lets the handler make that choice. A test should break writes at a stage before the commit and at one after it, and check that the error is thrown or false is returned, and that nothing stale is read back afterward.

In ReadHeaders, I pass the compress and cipher names straight to the managers. I will call extHeader_.Validate(fileName_) right after the buffer is read. It reports a non-printable or empty name under a set flag as a corrupt file, before any algorithm lookup can fail with a random name. The magic message in ReadFileHeader must match the new text in CheckFileHeader and its header comment, so the too-short file and bad-magic cases read the same. Tests that match the old wording need updating.